The board simulator treats a serial line as instant: characters written to a port arrive at the far end at once, and the decoded trace records a tty write with no sense of how long it took on the wire. Real firmware waits for characters to drain and for slaves to start after a reset, so tests cannot catch timing bugs. Serial traffic should take one character time per byte in both directions, depending on the baud rate. The trace of each tty write should show when it was on the wire.

Today the CLI test expects the trace line for the tty write to end directly after the quoted data, as ` ms  tty-out    ttyS0 38400 baud  "A"` followed by a newline. Once the line has real timing, that entry also carries a wire interval. The test should look for the same prefix followed by `  wire `, then read the start and end in milliseconds. I check the difference, not exact values, because the absolute times depend on when the client ran. One character at 38400 baud is 10 bits, about 260.4 us, so I expect 0.260 ms with a tolerance of 0.0015 ms, which covers the rounding in the printed milliseconds. That needs sscanf, so cstdio has to be included.

The option case that drives an imx board resets the slave through gpio and then writes "A" to /dev/ttyS0 right away. With a modelled line and a slave that starts 100 ms after a 10 ms reset pulse, the write would probably reach a slave that is not listening yet. The expected "read :" outcome only holds if the client waits 11 ms after pulling the line low and 110 ms after releasing it. So I add two "wait" steps and a comment on the startup rule. The argument list gets reflowed as a result.

Elsewhere the serial tests need per-speed coverage of outq, drain and echo timing, and the BR replay test needs to cover slow bauds where a record outlasts the pause. Those are separate tests. Here I only pin down the trace format and the reset sequencing.